Every report source keeps its own private helper for building a shown detail box, and the copies have drifted apart: some decode captions as UTF-8, one as Latin-1, and they handle the thermal-roll label differently. Reports should build boxes one consistent way, and block lookup should work on a read-only layout.

Today the purchase, invoice and customer-statement reports each define a local `field` that fills a `ReportField` with shown set to true. The copies disagree. One decodes captions with `fromLatin1`, the others with `fromUtf8`. The invoice copy takes a `label` that defaults to "", and the others leave `stackedLabel` empty. That is harmless for ASCII captions, but it invites mistakes. I'll put one inline `reportField` next to `ReportField` in the header, using UTF-8. Its optional `label` defaults to nullptr, which maps to an empty `QString`, so the caption is used as before. I'll then delete the local copies and call the shared one.

While I'm in the header, I'll make `ReportLayout::block` a const member that returns a const pointer, because looking a block up shouldn't need a mutable layout. The definition must change to match. I still need to check every caller for code that writes through the returned pointer. A test should check that `reportField` without a label gives an empty `stackedLabel` and shown set to true, that a non-ASCII caption decodes intact, and that `block` works on a const layout.